The main window's compression item (p_lha) isn't wired to anything. Clicking it should compress the selected file into a chosen LZH archive. Undoing a compression into an archive that already existed should restore that archive's earlier contents, not delete it.

Today FileOpsController hooks copy, move, trash and undo. There is no handler for p_lha. Undo of a compression goes through a pluggable m_archive_undo, and that defaults to delete_archive. So if a user adds a file to an existing archive and then undoes, the whole archive is deleted, members that were there before included. The set_archive_undo hook let the compression side swap that step, but nothing owned the state a proper undo needs.

I'll drop the hook. The controller will own an ArchiveBackups as m_archives. A new p_lha_Click builds the CommandEnv and calls run_compress, passing choose_destination as the chooser and m_archives so an updated archive gets backed up. p_undo_Click then gives run_undo a lambda that forwards to m_archives.undo(archive). The header needs the include, the new slot and the member in place of m_archive_undo. The old controller test that relied on set_archive_undo must go.

Its replacement compresses one.xls into arc/BOX.LZH and checks the success message. It then compresses two.xls into the same archive, answering Yes to overwrite, and checks the bytes changed and undo is enabled. After undo, the archive must be byte-identical to its earlier state, the history text must be right, and undo must be disabled again.